The MessageBoxPrompter test for the save chooser's default suffix is unreliable. When an earlier window has made the application active, the file dialog's name field has focus, so the file name the test picks is never set. The test should enter the name reliably, the way a user would.

Right now the test finds the modal QFileDialog and calls chooser->selectFile("out1"), then queues the Save action. selectFile leaves the name field alone while that field has keyboard focus. The field gets focus once some earlier window has made the application active. So whether the test passes depends on which tests ran before it, and the dialog probably then acts on an empty or stale name rather than "out1".

I'll enter the text the way a person does. I'll look up the dialog's QLineEdit child named "fileNameEdit" and call setText on it. The focus state then no longer matters. Because this depends on the name of a widget inside a non-native QFileDialog, I'll assert it is non-null with ASSERT_NE. If it is missing, the test fails clearly instead of crashing. The queued Save invocation and the question handling stay as they are. The test still has to check that the question asks about "out1" with the default suffix.